The `--port` option only accepts a port number or a local device path, so a logo generator sitting behind a network terminal server can't be reached. Operators should be able to give `tcp://HOST:PORT` (raw bytes) or `rfc2217://HOST:PORT` (Telnet COM-port control) and have it become port 16 for the run, like a device path does.

Today `PortMap::attachDevice` takes a device path, returns its number if `numberOf` already knows it, and otherwise attaches it at `kAttachPort`. Both callers, the GUI `main` and the CLI `Session`, pass in a `QDir::cleanPath` of the user's text first. For a network address that is wrong: cleanPath collapses the double slash in `tcp://host:port`, so the address would be stored mangled. I'll move the cleaning inside `attachDevice`. A text that looks like a network port (it has a scheme) stays exactly as written, and anything else is cleaned as a path. The callers then pass the raw text. The parameter becomes `deviceOrAddress`, and the class comment mentions network ports.

Parsing belongs in a separate address module, with a loose "looks like network" check and a strict parse. Both option parsers should reject a malformed URL up front with the parser's reason. The GUI's port adapter also has to handle both kinds. Tests should pin that a well-formed `tcp://` address reaches `portDevice` unchanged, and that one missing its port number fails with an error mentioning HOST:PORT.